The measuring walk and the removal walk each have two ways of getting an entry's record: subdirectories are opened and judged by their descriptor, while every other name goes through a batched path built on a kernel call ring. That path adds a liburing dependency, a test hook for kernels that refuse the ring, and a ring whose memory can be deliberately kept after certain failures. I want both walks to get every record the same single, direct way, with counts and removals unchanged.

Right now `walk_level` and `empty_dir` each fetch `listings.ahead(level)`, call `forget()` on it, and compute `open_dirs` from the depth limit. A name the listing marks as a directory goes to `sys::stat_listed(..., true, opened)` when `open_dirs` holds. Every other name goes to `ahead.take(dir, names, i, open_dirs)`, which stats a run of names ahead of time. After a recursion the run has to be dropped again with `forget()`. That is two code paths that must agree record for record, plus a `CallRing` that may leave a request pending and then keep its memory for good. I would rather drop the batching entirely than keep patching it.

Instead, each name will go through `stat_listed(fd, name, depth < MAX_..., opened)`. With the flag on, it probably opens whatever the name turns out to be a directory, which is what `OpensOnlyTheDirectoryTheNameStillIs` checks. Past the depth limit it should only stat. ENOENT skipping and error counting stay as they are. `empty_dir` still needs `i` for `CHECK_EVERY` and `chain_in_place`, so its indexed loop stays, while `walk_level` can iterate its names directly. Beyond the walks, `CallRing`, `CallRingSlot` and the liburing include go. `StatsAhead`, `LevelListings::ahead`, the link flag and the call-ring test support likely go too, along with `vorlix_test_refuse_call_ring` and the `StatsAhead` test. The existing walk and removal tests should still pass, including for names removed since the listing.